Two list delegates, the large-files list in the survey screen and the apps list in the manage screen, each carry an identical private helper. It draws one line of text at a baseline inside a box, elided to the box width and aligned left or right. Because the copies are duplicated, any fix to elision or alignment has to be made twice and can drift between screens. I want one shared implementation of this single-line elided text drawing, used by both delegates, so that rows render exactly as they do now.

Right now the large-file delegate has a file-local `drawLine` function. It builds a `QFontMetricsF` from the given font and elides the text to the box width using the requested mode. For right alignment it places the text at `box.right()` minus the advance of the elided string, and otherwise at `box.left()`. It then sets font and pen and calls `drawText` at the supplied baseline. The apps delegate has a copy of the same function, identical line for line. Nothing is wrong with the behaviour. The problem is the duplication, and any further delegate that wants this would probably copy it a third time.

I will move the helper into the ui layer as `ui::drawElidedLine`, declared in a new `ui/ElidedLine.h` and implemented next to it. It keeps the same parameter list and order: painter, box, baseline, text, font, colour, alignment, elide mode. Both delegates then drop their local copy, include the header, and call the new name. I am not turning it into a method on a shared delegate base class, because the two delegates have nothing else in common that would justify one. A free function also matches how the other ui helpers such as `ui::Symbols::draw` are called. I am also not switching to `QPainter::drawText` with a rect and flags. That would change the vertical placement away from the explicit baselines the callers compute for two-line blocks and centred totals.

Call sites stay the same apart from the name. The large-file delegate keeps middle elision for the file name and folder, and right elision with right alignment for age and size. The apps delegate keeps right elision for the name, middle elision for the detail line, and a right-aligned total. The function only checks `Qt::AlignRight` and treats every other alignment as left, so centred alignment is not supported. No caller asks for it. The new source file needs adding to the build, which still needs a look. I should also check whether either screen file has any remaining use of `QFontMetricsF` or other includes that were only there for the helper.

A test should pin down the shared function directly. Text narrower than the box should draw unchanged at `box.left()` for left alignment. With right alignment, the right edge of the drawn text should land on `box.right()`. Overlong text should come out elided to no more than the box width in the requested mode. A zero-width box should still not crash.